A simple font's per-code text is uncapped today. A ToUnicode target or a glyph name can map one glyph code to an arbitrarily long string, so a crafted font can make every drawn glyph carry huge text. Each glyph's text should stay within the configured per-glyph UTF-8 limit, wherever that text comes from.

In load_simple_font I build a 256-entry table of texts. For each code I take the ToUnicode lookup if there is one, and otherwise glyph_name_to_unicode of the encoding's name for that code. Only the ToUnicode source is bounded. The ToUnicode side now gets a cap through parse, which takes budget.limits().glyph_text_bytes, and lookup. But the glyph-name fallback still returns whatever the name decodes to, and a name can be long. Names like uniXXXX sequences or underscore-joined components probably expand a long name into long text.

So the fallback gets the same bound: I wrap its result in utf8::cut with glyph_text_bytes and copy the result into a std::string. I copy because cut probably returns a view into the temporary. I cut at a UTF-8 boundary rather than resizing bytes, so the result never ends in half a character. A test should give a font a long glyph name and check that the text for that code is at most the limit and is still valid UTF-8. A name that fits should map unchanged.